The key-command switch in StepCommand packs each case label, its statement and its break onto a single line. That breaks the project's usual one-statement-per-line layout and makes later edits harder to read. It should be reformatted to match the rest of the code, with no change in behaviour.

StepCommand takes the current layer index from s.currentLayer and switches on keyCode. For kVkC, kVkS and kVkF it bumps that layer's colour, size or face index. For kVkB, kVkDigit1 and kVkH it bumps backgroundIndex, currentLayer or helpShown. The default case does nothing. Every case is written as one line with its increment and break. This works, but it reads unlike a normally formatted switch and is probably what a formatter would reflow anyway.

I am only changing layout. Each label goes on its own line, the increment is indented beneath it, and the break follows. The case order, the keys handled, the increments and the empty default all stay as they are. Putting braces in each case is not needed because none declares locals. A table-driven mapping would change structure beyond a formatting fix. No test should change: the existing behaviour for each key, and for unknown keys, ought to pass untouched.